The reader class exposes a public infoHeader() accessor that callers appear not to need, alongside other leftover surface in the project. I want it dropped so the public interface only offers what is actually used, while the raw header stays available internally.

Today the class offers infoHeader() next to paletteCount(), palette(), indexPlane() and errors(). It returns a pointer into infoHeader_, a 124-byte array that holds the first 40, 108 or 124 bytes of the file's info header. I am tidying unused surface elsewhere too: BmpWriter's imageSize_ and paletteSize_ duplicate bits_.size() and palette_.size(), the text holder's clear() goes, and so does kMaxSizeDigits. This accessor probably belongs in the same group. Before I delete it I still need to search the project for callers, including any front end or tests, so a build break doesn't surprise me.

The member itself stays, because the class probably still reads the header internally. Its height field gives the row count, for example. So I move the descriptive comment onto infoHeader_ and note that role. I am not making the member smaller to match the header size that was read. That would add bookkeeping for no gain. Behaviour should not change, so a clean build plus the existing decode tests is enough. If any test checked bytes through infoHeader(), it should check through the decoded outputs instead.